Input scripts have several rough edges. A long script uses far too much memory, because every event it holds carries its own byte buffer. A `tap` at the largest frame number silently wraps its release around to frame 0. An oversized file only gets a vague "cannot read" error. Error messages echo a bad word at full length, however long it is. Scripts should stay compact, and these cases should get clear, bounded errors.

Today ScriptEvent stores a std::vector<uint8_t> of bytes for each keyboard event, plus an int button and a default-sized enum. A script with millions of lines therefore costs a heap allocation per key event. I will store the KeyCode and the pressed flag instead, narrow button to uint8_t and give Kind a uint8_t base. The bytes are then rebuilt on demand through a bytes() member that calls key_bytes(key, pressed). Whoever reads events.bytes as a field has to switch to calling it, and that caller still needs a look. I prefer this to keeping a cached vector: the bytes derive entirely from key and pressed, and caching them is exactly what makes the events large.

For a tap, the parser adds one to the frame to place the release. At UINT64_MAX that overflows, so I refuse the tap there with a message. The joy button now parses into an unsigned local before narrowing. In load, a read_regular_file failure with errno EFBIG gets its own message naming the limit in MiB. Quoted words are cut to 60 characters plus an ellipsis. The header comment should state all three rules. Tests should cover a tap at UINT64_MAX, a 61-character unknown key being truncated, joy buttons 0 and 5 being rejected, and a tap still producing its press and release bytes.